The comment cell lays out photo thumbnails in one place and measures how tall they make the row in another, with the same wrapping rule written twice. If the two ever drift apart, a row measured without a cell gets a different height from the row on screen. I want the layout and the height measurement to come from a single source, so they cannot disagree. The cell's behaviour must stay exactly the same: the same positions and line wrapping, tappable buttons tagged by index, the same accessors for the views and buttons, and clean reuse when the cell is refilled.

Right now `CommentListCell::placePhotos` builds the thumbnails itself. It starts at `kCommentPhotosX` and the given top. For each address it creates an `ImageView` at (x−5, y−5, 50, 50), loads the picture, and lays a clear `Button` of side `kCommentPhotoSide` over it. The button is tagged with the index and wired to `clickImageAction`. Both go into `photoViews_` and `photoButtons_`. After every photo except the last, it wraps to a new line when the button's right edge passes `W - 20`, moving y down by `kCommentPhotoLineStep`. Otherwise it steps x by the photo side. It returns y plus the photo side. Separately, `commentPhotosBottom` in the anonymous namespace replays that same loop, without views, so that `commentRowBottom` can compute the height for `rowHeight`.

The problem is that the wrapping rule lives in two places, written slightly differently. One version tests `button->frame().maxX()` and the other tests `x + kCommentPhotoSide`. They agree today only because the button's frame is built from exactly those values. The comment on `commentPhotosBottom` even says it mirrors what `placePhotos` does. Any tweak to spacing or the wrap threshold in one copy silently breaks the promise that a row measured without a cell matches the one shown.

I'll move the thumbnail state and layout into one small component, `CommentThumbnails`, which the cell holds as a member. It owns the image views and buttons and exposes `views()` and `buttons()`. Its `clear()` takes them off their superview and empties the lists. `place(...)` takes the content view, the addresses, the top, the row width and a tap handler, and returns the bottom. A static `bottom(count, top, rowWidth)` computes the same result without creating views. Keeping the static measurement next to the placement code means both read the same constants and the same rule. I could instead have `placePhotos` call `commentPhotosBottom`, but the cell would still own the view bookkeeping, and the measurement would still be a separate copy of the loop. The tap handler is passed in as a closure so the component doesn't need to know about `clickImageAction` or the delegate.

In the cell, `setCellContent` shrinks to `thumbnails_.clear()` before placing. `placePhotos` forwards to `thumbnails_.place` with `commentRowWidth()` and the lambda. `commentRowBottom` calls `CommentThumbnails::bottom`. The photo constants and `commentPhotosBottom` leave this file. The `Button` and `ImageView` includes give way to `Control.h`, which the lambda's `Control&` parameter still needs. In the header, the two vectors become the single member. `photoViews()` and `photoButtons()` keep their return types by forwarding to the component, so callers don't change. I should check whether anything else touched `photoViews_` or `photoButtons_` directly.

Edge cases: with zero images, `placePhotos` is not called and `commentRowBottom` still returns the content bottom plus `kCommentBottomMargin`. That path doesn't go through the component, so the behaviour is unchanged. With a single photo, the bottom is simply top plus the side. The last photo must never trigger a wrap, in both `place` and `bottom`, or a row that exactly fills a line would grow an empty extra line. On reuse, `clear()` must actually remove the old views from the content view, not just drop the references, or stale thumbnails would stay on screen.

Tests should pin down a few things. The height from `setCellContent` must equal the height computed without a cell, for counts of 0, 1, the number that exactly fills a line, and one more than that. The frames of each image view and button must stay where they were. Button tags must run from 0 upward, and a tap must reach `clickImageAction`. Refilling a cell with fewer photos must leave only the new ones among the content view's subviews, as seen through `photoViews()` and `photoButtons()`.